A sheet set to show both the base price and the tax-inclusive price does not print the tax-inclusive amount on each label. Each label on such a sheet should carry a line such as "税込 217円", worked out from that label's price, its own tax rate (standard, reduced or exempt) and the sheet's rounding rule. Prices written with commas, a yen sign or full-width digits should still work, and a label with no number for a price should get no line. The line should be movable, restylable and hideable like the other text elements. It should look the same in the preview at any zoom and on paper.

I want the renderer to draw a tax line for every label when the layout's pricing mode is PriceMode::BaseAndTaxIncluded, and only then. Today no label gets such a line. Its text is the tax-inclusive amount with a thousands separator, prefixed "税込" and suffixed "円". The amount comes from the label's taxRate and the pattern's TaxRounding. I will add the line as a new LabelElement::TaxLine with an ordinary ElementStyle. That way it gets font, colour, visibility and offsets through the same path as the existing elements, and I need no bespoke drawing code. By default it sits to the right of the maker, in ＭＳ 明朝 16 and red, and it is drawn last so the label's existing calls keep their order.

Price parsing is the risky part, since labels hold free text. "198", "1,980" and "￥９８０" must all read as numbers, so I normalise full-width digits and strip the yen sign and commas. Text like "時価", and an empty price, must produce no line at all rather than "税込 0円". Rounding needs real fractional cases. At 10% and 8%, 198 gives 217.8 and 213.84, and those separate Floor from HalfUp and Ceiling. An exempt label still gets a line, and its amount equals its base price.

This element's style also has to persist. I am keeping it out of the fixed 100-field layout block so older readers stay compatible. Instead it goes into the extension lines next to "価格表示" and "税率", as a "税込" line that mirrors a text element's fields. The extension is then written whenever the tax line's style differs from its default, even on a single-price pattern. Damaged lines should fall back to the defaults. The writer now returns a Result, so callers need a look. The round-trip tests that counted lines must grow by one.

In the renderer tests I will take a table of cases through labelCallsAt100 on a one-label sheet. I expect the default label's calls followed by exactly three calls: the font, the colour and the text at 54.00, 24.80. When there is no number, those three calls are absent. In dual mode the price call at index 22 can differ from the single-price output, and that difference is not this test's concern. So I read that entry from the actual calls with textAt, at "12.00 40.80", rather than pinning it here. A final check on the same loop's layout resets pricing to PricePattern{} and confirms the calls match kDefaultLabel1 exactly, so a single-price sheet is untouched.

A second test restyles the line with a negative X offset, a Y offset, a bold ゴシック 20 font and colour 0x123456. The colour must come out as "#563412", because stored colours keep red in the low byte. I print label 2, which sits in its cell at 103, 7.8 mm, and check the last three calls land at 142.00, 26.80. I also check that a 0.5 preview halves the coordinates and that hiding the element removes the text entirely.